The KV380 page still runs on its own wiring and does not use the common device base that other pages share. It should move onto that base so it matches its siblings in the page-signal test: the same flag column as them, a "level" parser, and the same public signal set. Its status label accessor changes with the move, so the KV380 page tests need updating too.

In the signal test, ownSignals walks a page's meta-object from methodOffset() to methodCount() and keeps only the signals. That covers only what the class declares itself. Once KV380Device derives from BaseDevice, any signal it now gets from the base drops out of that range, and the "declares exactly" check would give a false picture. So when the direct superclass is BaseDevice, I start from BaseDevice's own methodOffset(). That counts the base's signals as part of the page. I leave QWidget's and QObject's signals out. Starting at index 0 would sweep those in. Listing the base's signals again in every row would duplicate them. The check only looks one level up, so a class that inherits from a subclass of BaseDevice still gets the old behaviour. That seems fine for now.

The KV380 row then expects signalChangeCntUpdateUI() alone, flips the one '-' in its flag string to 'Y', and names the "level" parser. I still need to check whether BaseDevice declares any signals of its own, because the exact match depends on that. Elsewhere, the KV380 page tests switch from getLabelStatus() to getLabelStatusMessage() in every connect, reconnect and firmware-update path. The tests should pin down the exact signal set, the parser, and the status text as it moves between connecting and connected.